The college `rectangle_area` generator and the primary `gen_area` drill build the same square/rectangle area question with duplicated prompt text and figure parameters. One wording fix or figure change would have to be made in both places. They should share one construction while keeping their own ranges and square probabilities.

Today `rectangle_area` draws `a` in 3..20 and `b` in 2..19. With probability below 0.35 it asks for the square's area, answer `a*a`, with a MeasuredShape figure that has only a width. Otherwise it asks for the rectangle's area, answer `a*b`, with height and width. `gen_area` in the primary generators does the same thing with its own ranges (3..12, 2..9) and a 0.3 threshold. The two sets of strings and figure maps are copied by hand.

I'll pull the shared shape into one function declared in registry_generators.hpp. It takes width, height and a square flag, so each caller keeps drawing its own values and its own probability. The RNG calls stay in the same order, two `int_in` calls then one `next_unit`, so seeded output should not change. The header needs `<cstdint>`, and this file needs the new include. A test should check that fixed seeds still give the same prompt, answer and figure for both generators.